Building a very large reply in the output buffer is slow because every fresh 4 KiB page of the buffer takes its own page fault as it is first written. Large replies should be serialized without paying that per-page cost. Small replies and the existing writing interface must behave as they do now.

Today Put and Reserve compare len_ plus the request against cap_ and call grow only when the buffer must be reallocated. grow doubles the capacity from a 4096-byte start and reallocs. For a multi-megabyte reply, the realloc'd memory is not yet backed, so the sequential writes fault page by page. I want the fast-path check to compare against a separate limit_ instead of cap_. Below kPrefaultFrom (1 MiB), limit_ simply equals cap_, so nothing changes there. In a large buffer, make_room also calls madvise with MADV_POPULATE_WRITE to fault in the pages from len_ up to need plus kPrefaultStep (2 MiB), capped at cap_ and rounded down to page boundaries. limit_ then moves to the end of that range, so each step costs one system call. Keeping the check inline in Put is why I use a second bound rather than adding a branch there.

There are edge cases. If madvise fails, for example on a kernel without MADV_POPULATE_WRITE, or if the rounded range is empty, limit_ stays at cap_, so a failure only loses the speedup. limit_ must also never drop below need, or a Reserve followed by PutUnsafe could overrun. release has to reset limit_ together with len_ and cap_. make_room can now run without reallocating, so the realloc belongs behind a need > cap_ check. A test should write a reply of several megabytes through Put, Reserve and PutUnsafe and confirm the released contents are exact. It should also check that small replies stay unchanged.